The study page stays responsive while the engine converts a long text, and a test proves it. That test uses only a long text. A short text can also keep the engine busy for about a second. A few kilobytes of unclosed links that each carry a title are enough, because the work grows far faster than the length. The window must keep answering events during any slow conversion, whatever the text's length. The tests should cover a short slow text as well as a long one, so that a size-based shortcut cannot freeze the page unnoticed.

The test StudyPageWhileTheEngineWorks.EventsAreDispatchedDuringAConversion sets the source to slowSource(40'000) and starts a conversion. It checks that a queued event fires while the page is still converting. Afterwards it checks that the convert button is enabled again and that nothing was logged. That proves the window answers when the input is large. It says nothing about input that is small but slow. Size is the natural thing for any code to use when it decides whether work is worth moving off the caller's thread. The engine paths now take a length first: performDefaults hands guide.size() to runEngine, and the new test helper takes the text's size too. So a short text is the case most likely to slip back onto the window's thread.

A good short slow text is a run of unclosed inline links with a title, `[]("x"`. I want 682 copies, which is just under 4 KiB. The engine's time on this shape grows roughly with the cube of its length, so it stays busy for about as long as the 40'000-bracket run does. I'll put that in a comment next to the value. Otherwise the reason for the odd count would be lost.

Rather than copy the test body, I'll make it a value-parameterised test. A small SlowText struct holds a name and the text. StudyPageWithASlowText derives from both the existing fixture and WithParamInterface<SlowText>. That keeps the fixture's ProgramEngineWait and every setup step the same. A PrintTo overload and a name generator make failures read as ALongRunOfBrackets or AShortRunOfUnclosedLinksWithATitle instead of dumping kilobytes of brackets. A plain repeated(piece, times) helper builds the short text. The test body and its expectations stay the same for both rows. The point is that whether the window answers must not depend on length.

One edge case is the instantiation values. They are built when the test suite is set up, and slowSource is an ordinary function, so that should be fine. The name generator must return a string containing only letters, digits and underscores, which both names do. I also take GetParam().text by const reference. The parameter outlives the test, so this saves a copy of the long string.

Other code in this file still calls the engine directly on the test thread. HelpShowsTheEnginesBodyThenConvertRunsTheConversion builds an engine::Markdown to compare its body with what performDefaults shows. The other test files are moving to support::onEngine and support::engineBody, which probably run the engine where the program does. I'll switch this comparison to engineBody as well, so the expected value comes from the same path, and include support/OnEngine.h. The header gives no sign that this changes the syntax guide's body. The existing check that the result still contains "%%date" should confirm the macro is left alone. While I'm here, I'll rewrap the long expected log lines in the quitting and exit tests so they fit the line width. The message text stays word for word the same.

The test must pin down three things for each row. A posted event runs while a conversion is in progress. The convert button is enabled once the conversion ends. No log entries appear. If a later change converts short texts inline on the caller's thread, the new row should fail because the event fires too late, while the long row still passes.